Relinking a DPI stage row can leave the settings disagreeing with what the row shows. If a stage is unlinked, X and Y are set to different values, and the link box is then ticked again, the row shows the X value. The stored stage and the bytes sent to the mouse should use that same value for both axes. Today they can probably still carry the old, different Y. What should hold after relinking: one DPI, the one on screen, in the row, in the page's profile data, in the config after Apply and in the mouse's memory.

The DPI page lets a stage row be unlinked so X and Y are edited on separate sliders. When the link box is ticked again, the row switches to the single linked slider and shows one DPI label. I suspect the relink only flips the `link` flag and moves the X value into the linked slider. The stage's `y` would then keep whatever the separate Y slider last held. The user then sees one number, but the gathered `DpiLevel` carries a mismatched pair, and Apply writes two different codes into the mouse's DPI table for that stage. That is the bug: what is shown and what is sent disagree.

The fix belongs where the row reacts to the link box. At the moment of linking, it should take the X value the row displays and make it the value for both axes. The linked slider, the label, and what the page reports through `profileData()` then all match. The alternatives are worse. I could reconcile only in gather or at upload time, but the page's profile data would stay inconsistent until then. I could average X and Y, but that shows the user a number they never picked. X is what the row visibly presents after linking, so X wins.

One edge case is a stage that starts out linked. The test has to untick it first so the starting state is known. Another is extreme values. I want X at its top code of 519 and Y at 0 so the difference cannot be missed. At that X, the label should read "DPI : 26000", which matches the maximum label the first test already checks. The hidden stages and the other rows must not be disturbed. The existing dpi-only edit test already guards stage 7, and I'll leave that in place.

The test should exercise the real path through the UI. It clicks the link box and then asserts four things: the label text, the linked slider's value of 519, a `link` of 1, and `y == x` in the page's profile data. It then calls `w.apply()` under a `BoxWatcher` and checks that no message box appeared. On the simulated mouse, it checks that stage 1's bytes after the used flag read "07 02 07 02", which is 519 little-endian on both axes. Finally, the config being edited should hold `y` equal to 519 for that stage. That pins the value down end to end.

The existing tests in this file still reach into the global `workingConfig`. The fixtures now expose the configuration the window edits through `f.editing()`, and the neighbouring main-window and profile-control tests already read through it. I'll switch every use here to match. That covers `rowsFollowTheProduct`, the stage-enabling test, the dpi-only edit test, the test for stage changes from the mouse, and the out-of-range test, including the copy it gathers into.

The new slot goes in the private slots list right after `linkedRows`, since it extends that behaviour. After making the change, I need to run the whole DPI suite. A change in how linking writes Y could affect `linkedRows` or the dpi-only upload expectations, such as "01 64 00 64 00" for stage 1, and I'd want to see that those still hold.